Tests that need to put a few bytes into a file inside their scratch folder each write their own helper for it. The buildings package tests, for example, keep one on their own scratch directory type. Any test should be able to drop a named file with given contents into the shared scratch folder. An existing file of that name should be replaced.

The shared ScratchFolder in namespace kl::test only creates a folder and hands out path(), so anyone who wants a file in it opens an ofstream by hand. The buildings test support has ScratchDir::write, which joins the name onto path(), writes the bytes in binary with truncation, and returns the path as a std::string. I want that behaviour on ScratchFolder itself so the geodata-oracle tests, which now include scratch_folder.h, can use it directly. I will return a std::filesystem::path rather than a string, since that fits path() and callers can call .string() when they need to.

The method is const because it changes no member. Opening the file with binary and trunc keeps the bytes exact and replaces any earlier contents. The old ScratchDir::write comes out of package_files, along with its <fstream> include, and any callers of it still need to be checked so they reach the shared helper and turn its path into a string where they need one. A test should write a name twice with different bytes and read back only the second, byte for byte, including a NUL byte.